Control charts draw ±3σ limits from as few as two baseline readings. With so few readings σ is little more than a guess, and in one case two readings gave limits of -162 to +263 V for a 100 mV point. Such limits mean nothing. Limits should appear only once the baseline is large enough, while mean and σ are still reported from two readings on.

ControlLimits treats the baseline as valid() once count reaches 2. ComputeLimits then fills in mean, sigma, lower and upper. In the chart command's tab-separated summary, all four columns are guarded by valid(). Limits from a two- or four-run baseline therefore get printed, and readings beyond them are counted. I plan to split the meaning in two. computed() keeps the count ≥ 2 threshold and guards the mean and σ arithmetic. valid() rises to MinBaselineRuns, which is 20, and decides whether limits count. In the summary, mean and sigma switch to computed(), and lower and upper stay on valid(). Simply raising the old threshold would have hidden mean and σ, which are still useful to show.

The "beyond" count probably has to follow valid() in the code that builds it. The updated CLI expectations show 0 beyond and "-" for the limits when the baseline is under 20, and I should check that code. The chart-data fixture also needs at least 20 baseline runs so that its limit tests keep working. A one-run baseline still prints dashes for the mean, sigma and both limits.